The perf tool's summary has two problems. Its total row divides every channel's bytes by the whole run's wall time, so setup and teardown time drag the write and read rates down, and the row does not show how long each phase actually took. Each phase's total rate should be measured over the time that phase really spanned across the channels, and that time should appear in the row. Separately, the live per-channel progress line gives no sign when a channel is stalled because the library is resending calls. That status should show up in the line.

Right now FormatSummary's Sums adds logical and physical bytes for each direction and RunRates divides them by `run_secs`. That figure mixes the whole run, setup included, into what should be a backup or restore throughput. Channels carry per-phase spans in ChannelResult (backup_span, restore_span, each PhaseSpan with start, end, ended). So I'll have Sums track the earliest start and latest end among the channels whose phase ended. Only those channels' bytes get divided by that span, and the span's seconds are printed next to the rate. A channel whose phase never ended (a restore without a close) still counts toward plain bytes and the "sum" row, but not toward the timed total. When no channel is timed, or the span is zero, the rate shows "-". The run time stays in the "N channels in X s" label, and the legend has to describe the new total.

For progress, I'll add a `retrying` flag to FormatChannelProgress and append ", retrying" for any phase, not only backup and restore. Callers need updating. Tests should pin overlapping spans (0–1 and 0.5–2 giving 2 s), a restore timed by one channel only, and the dash case.